When the server cannot be reached, the affinity account picker just shows an empty list, as if the shop had no affinity customers. It should instead say that the affinity accounts could not be loaded, in the words of that read's failure, so staff do not mistake an outage for an empty list.

Today DialogRechercheClientAffinite takes only the list of ClientAffinite. When the read of affinity accounts fails, the caller probably gets an empty list, and the dialog shows nothing, which looks like "no accounts". Elsewhere the same problem is being fixed the same way. CatalogueCommande and ApprosTab now take the failure message of their read, keep it in an _echec member, and pass it to EtatVide::afficher. AffiniteScreen::lire now returns lus.message from getClients(). I do the same here: a new const QString parameter, placed before parent, stored in _echec, and empty when the read answered. I drop `explicit` because the constructor now has two required arguments. I keep the error as a plain string rather than a separate flag, to match the others.

The call sites of the constructor still need a look so they pass the read's message. Where the dialog shows its empty state, probably in actualiser, _echec should go to EtatVide::afficher. A failed read should only change the wording. filtrer stays static and does not need to know about the failure. The test for unreadable accounts at the choice should expect "Impossible de charger les clients affinité." in the affinity payment flow, and the plain empty text when the list really is empty.